Plain scalars such as "-inf" or "-1e999" currently never become numbers, because every infinity is rejected. Negative infinity should read as a double, while "inf" and "1e999" stay strings. Whole values that no 64-bit integer holds, such as -1e300 or -inf, must stay doubles and never be converted to an integer.

Today ReadNumber makes strtod consume the whole text, then returns false on NaN or on either infinity, so "-inf" falls through to being a string. I want to narrow that rejection to NaN and positive infinity only, which means checking `value > 0` alongside `isinf`. After that, negative infinity reaches the whole-number logic. `std::trunc(-inf)` equals -inf, so the fraction test does not send it to the double branch. The conversion that follows therefore has to treat any value no 64-bit integer can hold as a double, because converting -inf or -1e300 to an integer is undefined behaviour. I still need to check that the existing range check really catches -inf and not just large finite values.

Both the function comment and the header documentation need to describe the new rule, with -1e300 and -inf as examples. Tests should pin down several cases. "-inf" and "-1e999" should read as negative-infinity doubles. "inf", "1e999" and "nan" should stay strings. -1e300 should be a double, and exact decimal integers should still parse as signed or unsigned values.